The acceptance tests for taking in registered equipment build the same server setup twice. The protocol fixture and the browser fixture each spell out identical contents for the firms and items data files, so the two suites can quietly drift apart if only one copy gets edited. The protocol fixture also keeps a one-line wrapper that only renames another helper, and the browser fixture carries a small helper of its own. I want one shared description of the shop the suites run against, and fixtures without needless helpers. Behaviour and assertions must stay the same.

Right now `SetUpTestSuite` in `AcceptanceOfRegisteredEquipment` fills a `kal::e2e::Server::Options` inline. It puts three firms into `dat/Firmy.dat` through `kal::pages::firms_file` (1 "Nasz serwis", 2 "Klient detaliczny", 5 "Anna Nowak") and `kItems` into `dat/Serwis.dat`. Further down, `browser_shop()` builds exactly the same options for `AcceptanceOfRegisteredEquipmentBrowser`, which hands them to the `LoggedInBrowser` constructor. The two copies match entry for entry, which is the problem. A test that expects, say, firm 5 to exist in both suites depends on someone remembering to edit both places.

I'll lift the options into one free function, `shop()`, placed just after `sorted` and ahead of both fixtures so each can call it. The protocol fixture then reduces to `srv_ = new kal::e2e::Server(shop())`, and the browser fixture's constructor passes `shop()` to `LoggedInBrowser`. I thought about keeping `browser_shop` and having the protocol fixture call it, but that name would be misleading once both suites share it. A static member on one fixture would not work either, because the other fixture does not inherit from it. A plain function at file scope is the simplest form that both can reach.

`key_of` only forwards to `added(changes, table)`. The extra name makes a reader wonder whether it does something different for keys, and it doesn't. I'll call `added` directly in the two places that use `key_of`: the test about what the counter typed, and `WhatNobodyTypedLeavesTheItemAsStored`. Both results still feed `ASSERT_NE(id, "")`, and the later checks use the same id, so nothing observable moves.

The browser fixture defines `type_keys(name, text)`. It clears the named field, focuses it through `browser_.eval`, and then calls `browser_.type_keys`. I plan to drop it. Before I do, I need to confirm that no test in this file calls the fixture-level version, or, if some do, that `LoggedInBrowser` already offers a helper with the same signature and behaviour. Otherwise those calls would break at compile time or change meaning. If neither holds, I keep it. Since `browser_.type_keys` has a different argument list, a two-argument call cannot silently fall through to it.

Because `shop()` returns a fresh `Options` on every call, each fixture still gets its own copy. The protocol suite builds its server once per suite, and the browser fixture builds its options at construction, exactly as before. Evaluation order and lifetime stay the same, since the options were already created locally and passed by value or reference into the server. Nothing here touches the page-parsing helpers elsewhere in the project. The nearby tidy-up in `uncaptioned` is a separate readability change.

This is a refactor, so no new test is needed. The existing suite is the check. Both fixtures must still start, with `srv_->start()` still passing, and every assertion must give the same results, especially the `Serwis[10].Id_Naprawy__ostatnia` change line that depends on `kItems`, and the repair ids that `added` returns. If both suites pass unchanged, the shared data is shown to be equivalent to the two copies it replaces.